When the system's zone is unknown, the time zone test only checks that the current zone falls back to Greenwich by id. It does not check the daylight-saving flag, so a fallback that came back with daylight saving turned on would still pass. The test should require both the Greenwich id and daylight saving off.

The test first sets Chihuahua_Mazatlan with daylight saving on and checks a known instant. It then captures stderr and asks TimeZone::currentTimeZone() for the system zone, which is unknown here. It expects Greenwich_Dublin_Edinburgh_Lisbon_London and a non-empty warning. Only id() is compared, though. The zone set just before had dst true, so if the fallback kept that flag, or defaulted it wrongly, the test would not notice. A Greenwich zone with daylight saving on would be an hour off for part of the year.

I'll keep the result in a const TimeZone and compare id() and dst() together as a std::make_pair against the expected Greenwich and false. One comparison reports both fields when it fails, and the zone is read only once. That matters because currentTimeZone() writes the warning to stderr. The assertion on err.take() and the later check on an out-of-range id stay as they are.